Hash tables never change their bucket count, so a table holding thousands of keys ends up with long bucket chains. Every lookup, insertion and deletion then walks a long list, and large tables get slow. Their behaviour has to stay exactly as it is. Iteration runs by bucket and then by insertion order. A re-inserted key goes to the end of its bucket. When several entries of an `equal?` table match a key, for example after a key was mutated, the earliest one answers. I want tests that hold all of this in place for tables with many keys per bucket.

The bucket count of a table is fixed. `hash_lookup` finds an entry by walking the one chain its hash maps to, and a new entry is appended at the end of that chain. Iteration order therefore follows from the chains: bucket by bucket, and within a bucket in insertion order. With 256 buckets and 3000 integer keys, each chain holds around a dozen entries. In an `equal?` table every pair key has the same hash, so all of them share a single chain. That is where the cost comes from, and the existing tests never put more than a handful of keys in a table.

The obvious fix is to grow the number of buckets. That would reshuffle iteration order, and `t->iterators` suggests live iterators depend on the chains staying put. So I leave the chains alone and add a side index keyed by the full hash. It is built from `kIndexLoad` keys per bucket on, and it grows as the count grows. A tails array gives insertions the end of their bucket chain directly. The index has to be built by walking the chains in bucket and chain order. That keeps entries with one hash in chain order, so the first match in the index is the first match a plain chain walk would find.

Deletion is where this can go wrong. An entry has to be unlinked from its index chain and from its bucket chain, and if it was the last entry of its bucket, the tail must move back to the previous entry. A stale tail would make the next insertion into that bucket attach to a freed entry. Re-putting a deleted key must also land at the end of its bucket, so the ordering test has to cover delete followed by re-insert. Besides the new fields, table creation has to start them empty and table teardown has to release them. I still need to check those paths.

The first test fills a table with 0 to 2999. The expected order is computed independently in C++ with a stable sort on each key's bucket. That needs a helper that reproduces the tables' hash of an integer's eight value bytes and the bucket choice for 256 buckets, taking the hash under mask 511 and falling back to mask 255 when the result exceeds 255. I will check it against `hash_key`, because if it drifts, the test fails for the wrong reason. The test then checks that every key maps to twice itself.

Next it deletes every third key, puts 0 back and overwrites 1. The order must then show 0 at the end of its bucket and 1 still in its old place. The count must be 2001. A deleted key must report its default, and deleting 2999 must return #t and leave the key gone, while 2998 is still found.

The second test uses an `equal?` table with 1500 single-element list keys, all sharing one hash. It checks that the first and last keys are found and the count is 1500. Then it mutates the first key to `(700)`, so it now equals a later key. A lookup of `(list 700)` must return `first`. A delete must remove that earlier entry, after which the same lookup returns 700 and `(list 0)` is gone. That pins down first-match semantics through the index and deletion from inside a long index chain.